Cleaning up stale temporaries in a folder should never touch a folder reached through a symbolic link. Such a link can lead outside the project, into a place where files named like our temporaries belong to someone else. Today such a folder is cleared like any other. Whatever spelling leads there (a link at any depth, a trailing slash or "." after it, ".." steps around it), nothing should be removed. The same folder named without a link should still be cleared. A write that the caller asked for through such a path must still succeed.

Today the stale-temporary cleanup takes the folder it is given and lists it by path. Anything in it whose name matches the temporary patterns, such as ".brivane.new.000000" or ".brivane.tmp.Ab3xYz", is deleted unless something still holds it. Opening by path follows every link on the way. So a link in the project pointing elsewhere makes us delete another program's files that merely look like ours. A write through the same path, such as write_atomic into "plain/inner/deeper", is legitimate and must keep working. The rule belongs to the clearing only, not to the writing.

I need a way to tell whether a path, as written, passes through a link anywhere. The answer has to be the first link on the way, so callers such as the sync can say which part is linked. I want a helper, linked_part, that walks the parts from "/" or the working folder. It skips empty and "." parts and keeps "..", checks each growing prefix with lstat, and returns the first prefix that is a link. It returns nothing once a part is missing, since nothing below a missing part can be reached through a link. ".." is kept on purpose rather than resolved. With "a/../top", the prefix "a/../top" is itself the link, and the kernel would follow it. Canonicalizing the path first would hide exactly what I am looking for. For the clearing itself, checking first and then opening by path leaves room for a link to appear in between. So the folder should be opened by walking part by part without following links, and then listed through that descriptor, with names_in taking an fd.

The test fixture has to change too. mkdtemp under "/tmp" can sit behind a link on some systems. Every existing cleanup test would then see its folder as linked and clear nothing. SetUp therefore takes fs::canonical of the made folder.

For the tests, one test should build a real folder with two stale names and reach it via "link", "link/", "link/.", a link two levels down, "plain/../link" and a relative "../real" link. Each of these must clear zero. A write_atomic through the deep link must land beside the untouched stale files. Then "plain/../real", which passes through no link, must clear both. A second test should pin linked_part itself after a chdir into the fixture folder. Plain paths give nothing, "a/l" and "a/l/x/y" give "a/l", and "./a//l/x" normalizes to "a/l". "top/l" names "top" as the first link. A missing start gives nothing, an absolute path gives the absolute prefix, "a/../top" gives itself, and "" and "." give nothing. The test must restore the working folder afterwards.

Elsewhere the sync into .agents probably wants to refuse up front when any folder it writes into is linked, rather than write partway. That means its own tests change. Its entry-name check also moves to a visible-name comparison, so a name carrying a bidirectional mark such as U+202E gets no folder either.